Today the directory prefetcher opens every folder afresh by its full path, even when the scan has just read that folder's parent. On deep trees the kernel resolves every path component again for every folder. If a parent is moved mid-scan, its children are looked up at a path that no longer exists. The scan should read a subfolder through its parent while the parent is still open. It should keep no more folders open than a configurable limit, and fall back to path reads once that limit is used up. Results must match path reads exactly, and every folder must be closed when the scan ends.

At the moment, `take` and the reader threads end up in `readFolder(path)`, which calls `FileSystem::readDirectory`. In the real file system that call is `platform::openDirectory(path)`, after which the descriptor is dropped. Nothing survives from one read to the next, so a child gets no benefit from its parent having just been opened. The filesystem side now gains `readDirectoryFrom(path, parent, sharing, keep)`. It opens the last name relative to an open parent descriptor and can hand that descriptor back as an opaque `OpenFolder`. The prefetcher has to start using it, and this test file has to prove that it does.

The risk is descriptors. Handing every read folder back would leave one open per pending child ticket, and a wide tree would exhaust the process limit. So the prefetcher takes a `maxOpenFolders` argument, stored as a shared atomic counter. Each kept folder is wrapped in a `HeldFolder` that returns one unit to the counter on destruction. Sharing the counter, rather than tying it to the prefetcher's lifetime, keeps the release valid even when a held folder outlives the prefetcher. When the budget is zero, or when there are no readers (so nobody reads ahead and children are read in `take` straight away), nothing is kept and everything goes by path. I would rather have this fallback than block on the budget. A scan that cannot open a parent still finishes.

Abandoned tickets need care. A pending child still points at its parent's held folder, so the reader working on it has to release that folder. Otherwise the count leaks and `alive` never reaches zero. I'll check that `markAbandoned` and `stop` release everything.

For the unit test I want a fake filesystem that wraps `InMemoryFileSystem` and returns a token for every successful read when `keep` is given. It counts tokens alive and tracks the peak with a compare-exchange loop. It counts reads made from a parent, and it checks that the parent token names the child's own parent directory. The test grid covers readers 0, 1 and 4 against budgets 0, 1, 3 and 4096, on a tree of 6 times 4 nested branches. The checks are: every folder is handed over exactly once and matches a direct read, there are no wrong parents, the peak never exceeds the budget, and alive ends at zero. With no readers or no budget, `fromParent` must be zero. With budget 4096 it must equal folders minus one, because only the root is read by path.

A second test runs the same walk on a real temporary tree through `RealFileSystem` with four readers and budgets 0, 1, 2 and 4096. It confirms that reads from the parent and reads by path list folders alike. One wrinkle is that reading a subfolder updates its atime, so a parent listed before and after that read differs in `accessedSec`. I zero that field before comparing rather than depending on mount options. The expected count is 1 + 5·(1 + 3·2) folders.

The shared `walkAll` helper imitates the scan. It walks depth first, pushing subfolder tickets in entry order, and takes each one, so both tests exercise the ticket path that a real scan uses. The real filesystem's own edge cases are covered in its own tests: a child that vanished, was replaced, became a link or a file, is locked, or whose parent was renamed.